The test that checks column reads against the case loop only exercises the engine's active file's own overrides of OBCOUNT, OBCASES and OBCOLUMN. The default bodies on the host Cases interface, which hosts without native column storage rely on, are never compared. This matters because a host that skips the overrides would silently get different weights, case numbers or values. Coverage should show that the interface defaults give the same results as the overrides and the case loop for every storage kind.

For each storage the test currently builds the expected values per variable with by_cases. It fetches weights and case numbers through f.OBCASES and a column through f.OBCOLUMN, then compares the column element by element, including signbit. Every one of those calls dispatches to the active file's overrides. The fallback implementations on oscat::host::Cases are probably built from the per-case interface, and nothing here checks that they stay consistent with the fast paths. I can reach them from the same object with qualified calls, f.oscat::host::Cases::OBCOUNT() and friends. That skips virtual dispatch, so I need no separate host type and the data stays the same.

Next to the existing OBCASES call I will check that the base OBCOUNT equals n and fill separate w0 and cases0 buffers from the base OBCASES. Inside the var loop (1 to 4) I will read a col0 through the base OBCOLUMN and require it to equal expect, with w0 equal to w and cases0 equal to cases. Whole-vector equality is enough for col0. The signbit checks stay on the override path.